A setup.xml or ui.xml whose bytes are not valid UTF-8, for example a licence line saved in a single-byte Windows code page or a damaged file, is handed straight to JUCE's XML parser. That parser can read past the end of the text. Such documents should load safely, with the stray bytes read as Windows-1252. Well-formed UTF-8 documents should load exactly as before.

Today both loadSetupDocument and loadLayoutDocument read the file with loadFileAsString, and the parse functions pass the text straight to juce::parseXML. The parser steps over what it takes to be a multi-byte UTF-8 sequence without checking for the end of the text, so a lone byte like 0xE9 near the end can carry it past the end. I want one shared helper, parseDocument, in the common reading header so both readers use it. It validates the raw bytes with CharPointer_UTF8::isValidString and otherwise rebuilds the string with String::createStringFromData so the bytes are read as Windows-1252. I count the bytes with strlen on toRawUTF8 rather than asking the String for its length, because JUCE's own count decodes the text and has the same blind spot.

The loaders also switch to a FileInputStream and fail with the existing uncoded message when it does not open. A test should load a small valid file from disk and check that its attribute is read. Another should parse a licence line ending in a raw 0xE9 and expect the licence text "caf\xc3\xa9\n" with no error.